The drawing state mixes the per-step values (current position, font settings, line width and style) with the caches it keeps from one redraw to the next. This makes it hard to see what persists across redraws and what each cache promises. The kept parts should be grouped and documented as one unit, with their bounds and their sharing between copies stated, and redraw behaviour should stay the same.

Today Zeichenzustand holds the cached font store, the kept grid page, the person and line readings, the stroke pictures and the two flags texteBehalten and strichbilderBehalten. These sit right next to CurrentX, CurrentY, DrawWidth and the font settings. In VorschauSeiteVorbereiten the grid page is reached as zustand.rasterseite. It is reset when printing is active, when the grid is hidden or when the grid size is not positive, and otherwise it is reused if size, format, scale, grid size, width and style all match. I am moving all the kept members into their own struct held as zustand.behaltenes. I am not keeping loose members or aliases, because one named member makes "what survives a redraw" explicit. Copies of the state also share the shared_ptrs together, as before.

Every access must now go through behaltenes. Here that covers both the reset and the reference r to the grid page. The person step, the line records, the font handling and the stroke code probably need the same rename. Behaviour must not change: the grid page is still dropped or reused under the same conditions. A test should check that an unchanged repaint reuses the same Rasterseite and that a print or hidden-grid pass clears it.